The trend-chart dispatcher needs the whole main-window services object only to get a chart footer's text. That ties the charting code to the UI shell. Chart drawing should depend only on application state, while footers keep repeating the correct condition tab's page and help texts.

Today TrendChartDispatcher holds a MainServices reference and passes it to ChartFooter::textFor, so the footer asks the window for whatever it needs. MainServices is being pulled out of the store layer: ConditionStore, FilterRun and ConditionSetFiles all lose it, and its header moves under widgets. The dispatcher is the chart-side holdout. What the footer really needs is the condition store's session and the ElseTiaoJianTips help texts, and both live in AppState. So I take AppState instead and build the footer page with ChartFooter::pageOfTab from a ConditionStore over that state.

The footer also has to know which condition tab it belongs to. Before, it probably asked the window which tab was selected. Now drawChart takes a tab index. drawTiaoJianChart works it out from the caption's position in ConditionTabs::captions(), plus one. A caption that is not in the list gives indexOf −1 and so tab 0, and pageOfTab still needs a look to see how it handles that. ChartPanel must now pass its state to the dispatcher. A test should check that, for each known caption, the footer shows the matching tab's page.